The support button in the picture editor should sit at the right end of the header picture, vertically centred on it. Today it is placed relative to the logo panel's width and only the picture's height. If the header picture does not fill the logo panel from its top-left corner, the button ends up beside it or off-centre.

In LayoutEffectButtons, CDROMBitBtn is placed with x taken from LogoPanel->width() minus the button width and a 12-pixel margin. Its y is half the difference between Image1->height() and the button height. Both values silently assume that Image1 starts at the panel's origin and spans its full width. The comment says the button belongs at the right end of the header picture, so the position should come from the picture's own rectangle. Image1 is probably a child of LogoPanel, so its geometry() is in the same coordinates the button needs. I'll still check that they share a parent.

I take header = Image1->geometry(). For x I use header.right() + 1 minus supportWidth minus 12. The +1 is needed because QRect::right() is inclusive; without it the result is off by one next to the old width-based formula. For y I add header.top() to the centring offset. When the picture sits at the origin and spans the panel, the result is the same as today. The width and height of the button stay unchanged, and so does the AbortPanel centring. A test should give the header picture an offset inside its panel and check two things: that the button's right edge sits 12 pixels inside the picture's right edge, and that the button's vertical centre matches the picture's.